The topology layer cannot tell whether the device on a USB port is the same enumeration as before. When a device is replaced on that port, or the same one is replugged, we see the same port name and IDs. We need the bus's per-enumeration device number exposed for real sysfs and for the simulator.

Today a node exposes only a driver key, which is the sysfs name, and an instance id built from vendor, product and that name. Neither changes when a device is unplugged and plugged back into the same port, so callers cannot detect a fresh enumeration. The kernel's sysfs devnum does change. I add a virtual query on the topology interface whose default returns none, so existing implementations keep compiling. The sysfs topology reads the "devnum" attribute. Its parse is strict: decimal digits only, with newline and spaces tolerated. Any other character rejects the value, and so do no digits or zero. A missing attribute also gives none. I cap the accumulator so a long digit string cannot overflow.

The simulator needs its own source of numbers, so I give each entry a deviceNumber. Root hubs get 1. Plug assigns the next number per bus, starting at 2 and wrapping after 127.

Tests should pin down several cases for sysfs: "7" and "127" parse, while "0", "x7", an empty line and a missing attribute all give none. For the simulator, two plugged devices get different numbers, and a replug on the same port gets a new one.